The set exerciser reads each command into a fixed 1024-byte buffer, so any input line longer than that gets cut up. The leftover bytes are then taken as further commands, which makes the dialogue wrong for long input. The exerciser should read every line whole, whatever its length, and never treat part of a line as a separate command. The fuzz harness for the set exerciser models how the program reads its input, and it has to follow the new behaviour. If it does not, it will report false mismatches or miss real ones.

The harness links against the set example with fgets wrapped. Before each real read, atPrompt predicts how many bytes the program will consume. Today that prediction copies fgets: at most 1023 bytes, stopping after the first line feed. The wrapper also checks that the buffer size is exactly 1024. After the real call it checks three things: that a non-null result matches a non-empty consumed span, that the buffer holds those bytes, and that a terminating NUL follows. Once the example reads with getline, none of this applies. The fgets wrap never fires, the 1024 check is meaningless, and the 1023-byte cap in atPrompt would predict a split that no longer happens.

So I'll wrap getline and declare __real_getline in place of __real_fgets. The link flags that wrap fgets probably need to be changed to wrap getline as well; I need to check where those are set. In atPrompt I drop the length cap, so the model takes everything up to and including the next line feed, or up to the end of the data. The wrapper passes through any stream that is not the current run's input. For the run's own input, the success condition becomes got >= 0 matching length > 0. On success I also check three things: that got equals the consumed length exactly, that *line starts with the input bytes, and that it is NUL-terminated there. Checking the returned length is stricter than the old check, because getline reports embedded NULs correctly, where fgets could not.

The example's new path for lines that are too long only runs when getline hits ENOMEM. The fuzzer will rarely reach that, so I leave it unmodelled. The header comment should now name getline. What the fuzzer pins down is the same as before: the program's output at each prompt and its set contents match the std::set model, now for lines longer than 1023 bytes as well.